When a Monte Carlo analysis is cancelled near the end, the cancel still waits for the whole finished table to be copied in and then ordered column by column. On a large table that can take a long time. A cancel should take effect quickly in these phases as well, and a cancelled run should store no levels.

Right now ReadMonteCarloLevels takes no cancel input at all. It calls OrderColumns, whose workers pull column indices from a shared counter and select every column before returning. The curves are built after that. Before any of this, each worker's flush copies its staged rows into the table across every column without looking at the run's cancel flag. That first write touches every page of the table, and the system has to zero-fill those pages. So both steps scale with table size and ignore a pending cancel. I'll add an optional `const std::atomic<int32_t>* cancel` to ReadMonteCarloLevels and pass it through to OrderColumns. The workers there check it before each column, and ReadMonteCarloLevels returns early once the flag is set. The portfolio caller then sets the cancelled status text and returns before storing anything. The single-system Analyse caller probably needs the same treatment, which still needs a look.

In flush I'd rather not load the atomic on every column, so I'll add a shared constant kColumnsPerCancelCheck of 256 and check only when c is a multiple of it. Breaking out of flush leaves the table partly written, which is fine because a cancelled table is never read. The default of nullptr keeps existing callers working. The test should show that a cancel already set leaves the table untouched, and that a second call with the flag cleared orders the table and returns `mid` with trades + 1 points.